The house-cusp calculation works out the local sidereal time (RAMC) by hand from Greenwich apparent sidereal time plus the observer's longitude. It should take RAMC from the library's single local-sidereal-time path, so that house cusps cannot drift from sidereal time reported elsewhere.

Right now `house_cusps` computes `nutation_iau2000b` and calls `greenwich_apparent_sidereal_time_iau2006` with UT1, TT and that nutation. It then adds `observer.longitude_east_deg * DEG_TO_RAD` and wraps the sum with `reduce_radians` to get `ramc`. That repeats, inline, the conversion from Greenwich to local sidereal time. If the shared conversion ever changes its sign convention, range or longitude handling, the houses code would quietly disagree. So I'll get `ramc` directly from `local_apparent_sidereal_time_iau2006`, passing the east longitude in radians, UT1, TT and the nutation already computed. Passing that nutation means it is evaluated once and shared with the obliquity term `eps` below.

One thing to check: the rest of `house_cusps` assumes `ramc` is already reduced, so the helper has to return the same range `reduce_radians` gives. If it doesn't, the reduction must stay. The UT-based Swiss Ephemeris comparison, `MatchSwissEphemerisHousesFromUniversalTime`, should keep passing unchanged. That is the test that fixes the result in place.